The application's own UI is in Russian, but the standard Qt pieces (the buttons in message boxes and file dialogs, context menus of text fields, and similar) still show English text. These built-in strings should appear in Russian too. They should work both when Qt comes from the system and when the program is installed on Windows with its Qt files deployed beside it.

Right now the TApplication constructor sets up resources, names, the window icon and window dialogs. It never installs a QTranslator, so every string inside Qt itself falls back to English. The fix is to load the stock qtbase_ru catalogue and install it on the application object. I'll look in QLibraryInfo::path(QLibraryInfo::TranslationsPath) first, which covers a system or SDK Qt. If that fails, I'll try a "translations" folder next to applicationDirPath(), which is where a Windows installer probably puts the deployed files. I'll put this in a small free function that takes the QCoreApplication and returns whether it succeeded. That keeps the constructor short and lets a test call the function on its own.

The translator is parented to the application, so it lives as long as the app. On failure, meaning neither load works or installTranslator refuses, I delete it right away so no unused object hangs around. A missing catalogue must not be fatal, because the UI should still start in English. The packaging or installer scripts probably need checking so they actually ship qtbase_ru.qm. A test should check that the function returns true when the catalogue is present, and that a Qt string such as a standard button label then comes out translated.